When a project file holds a monitor interval or timeout that is not a plain whole number, such as "+060", "1e3", "abc" or a value too large for the field, loading currently turns it into some other number. The dialog then shows that number and the next save writes it back, so "1e3" comes back as "-1". The file's text is quietly changed, and the monitor runs on a value nobody chose. Such text should instead be kept exactly as written and saved back unchanged. The dialog should show it, and every check should report why the monitor cannot run, until the user sets a real value.

Right now interval and timeout are plain int fields. Their getters and setters come from the ORV_MONITOR_FIELD macro, and loading feeds the attribute through LNXmlValue::readInt. Whatever readInt does with "abc" or "1e3", the tests expect -1, and that value is what the monitor stores. Nothing remembers what the file actually said, so the save writes the parsed number with std::to_string. The real cause is that the monitor has no place to hold text that failed to parse.

I'll take interval and timeout out of the macro and write their accessors by hand, still under lock_. Next to them I'll add optional strings for the kept unread text. The key rule is that setInterval and setTimeout clear the kept text. A value set by the user replaces the unread text, and nobody has to remember to clear it separately. A kept-text setter, a getter, and timingFault() round out the monitor side. I also considered keeping the text only in the XML layer, but the dialog and every check need it as well, so it belongs on the monitor.

Parsing follows the number rule through writtenNumber. storedSeconds takes its long result and also rejects anything outside INT_MIN..INT_MAX. Leading zeros, a leading plus sign, spaces, an empty string and hex are all unread. The wording of the message matters. If the text is a number that simply doesn't fit, meaning writtenNumber or writtenPastLong accepts it, the message adds the from/to range. Otherwise it just says it is not a whole number of seconds. timingFault names the interval first and only falls back to the timeout if the interval is fine.

The loader still needs to schedule something, so it uses a 60-second interval and a 30-second timeout while keeping the text. It also has to handle the older attribute names probeIntervalOK and probeTimeout the same way. The save writes the kept text verbatim, and the dialog must show it and make the timeout row visible. Tests should pin the new loaded values for bad text (60 and 30 instead of -1), byte-for-byte round-trips, the exact fault messages including the range variant, and that setting a value drops the kept text. Whether checks actually end black with the fault text is decided in the engine, which I still need to look at.